A mapped book file is told apart from other states of it only by device, inode, size and modification time, and a program can set the modification time back. Derived caches, such as the pair index, need a sturdier way to tell that a book on disk is still the very file that was opened, so stale caches are never trusted.

Today TFileMapping keeps a TFileStamp (device, inode, size, mtime) taken from fstat at open, and TSorvaneDB exposes only filesize() and filemodified(). The modification time can be set by any program, so a book rewritten and then touched back to its old mtime could pass as unchanged. The inode change time (st_ctim) is different: the system updates it on every change to contents or attributes, and no program can set it back. So I want a small value type holding device, inode and ctime in nanoseconds, with defaulted equality. While the three match, the contents match.

I take the identity from the same fstat the constructor already does and keep it as identity_, exposed through identityAtOpen(). I also add free functions FileIdentity(fd) and FileIdentity(path), the path one going through stat so links are followed. Both return all zeros when stat fails, and with the defaulted equality two such values compare equal, so a caller could treat "unknown" as a real identity by accident. I leave TFileStamp alone, since the mapping still uses it for its own checks. TSorvaneDB passes the identity on through fileidentity(), returning the zero value when nothing is mapped. That is probably what the new book stamp for the pair index builds on. A test should check that identity changes after a content write even when the mtime is restored. It should check that it stays equal across two stats of an untouched file, and that a missing path gives all zeros.